When a settings file is valid UTF-8 except for one line, say a line typed in an old Windows-1251 editor or a single damaged byte, the whole file is read as Windows-1251. Every correct UTF-8 line is then garbled, and saving the file writes the garbage back. Only the offending line should be read as Windows-1251. Every other line should keep its letters, whether or not the file starts with a byte-order mark.

The INI file's documented rule reads the whole file as UTF-8 when it is valid UTF-8 (dropping a byte-order mark) and otherwise as Windows-1251. So one bad byte anywhere flips every Cyrillic line into mojibake. With a byte-order mark, DecodeUtf8OrCp1251 instead trusts UTF-8, and the damaged byte becomes U+FFFD, which is lost on write. I'd rather decode line by line: keep the fast whole-file UTF-8 check, and only when it fails, split on CR and LF and decode each piece as UTF-8 if valid, else as Windows-1251. Windows-1251 maps every byte to a letter, so no byte is silently replaced. The line ends are copied through untouched, so the CR LF versus LF choice on writing is unaffected. The byte-order mark is still dropped.

The INI reader needs to switch to this decoder, and its header comment needs to describe the per-line rule. The tests should pin two cases. In the first, a UTF-8 line sits beside a Windows-1251 line, and both come back as the same UTF-8 letters after a write. In the second, a byte-order-marked CR LF file has one damaged byte, and only that line is re-read as Windows-1251 while the others and the CR LF ends survive.